Code across the agent reads its settings from a process-wide AgentOptions global: the VSS time-out, socket time-outs, temp and allow directories. Tests have to install and reset that global. The snapshot test host should set its VSS time-out without touching shared global state.

Right now SnapshotHost::setTimeoutSeconds builds an AgentOptions rooted at root_, sets its VSS time-out, and installs it through winutil::setAgentOptions. TearDown has to clear that again with setAgentOptions(nullptr) so later tests do not inherit it. The VSS wait path reads the global to get its limit. Once VssClient takes its time-out as a constructor argument and keeps it in timeoutSeconds_, this global route no longer exists. So the host only needs to remember the value. I store it in a timeoutSeconds_ member and let whatever constructs the VssClient in the test pass it through.

This also removes the AgentOptions include and the reset in TearDown. The header has to declare timeoutSeconds_. It needs a sensible default, probably matching the old 1200-second fallback, and I should check what the snapshot code expects. Any place the host creates a VssClient has to pass timeoutSeconds_. A test should confirm that a short time-out set here really bounds the wait, and that 0 still means no limit.